In a German locale the CLI's CSV output separates fields with commas and so has to quote every decimal-comma number, such as "13,8326". Spreadsheets set to that locale expect semicolons instead. The CLI should separate fields with semicolons when the decimal separator is a comma, so numbers need no quoting. The tests must still be able to read that output.

The test helpers split CSV on a hard-coded comma. SplitCsv walks the line, toggles a quoted state on a double quote, and takes a doubled double quote as one literal quote. It starts a new field on each unquoted comma. Tables splits the output at empty lines into tables and splits each line with SplitCsv. Once the German output uses semicolons, these helpers would return each row as a few comma-split pieces, and the locale test could no longer check the column count against kSingleHeader.

I want the separator to be a parameter, not a second semicolon-only splitter. The logic is the same either way: only the delimiter character changes. Tables takes a separator as well and passes it down to SplitCsv. In the header the separator defaults to a comma, so every existing call stays as it is. The German test passes a semicolon. It should pin the exact row prefix "proton;100;2000;120;13,8326;0,308;". It should check that the field count matches the header and that the scan output is unquoted "2000;20,00;13,8326;0,308;end". The header comment for SplitCsv also needs to say "separator" instead of "commas".